The fake Word document's SaveAs only records the call in its log; no file appears on disk. Tests of the conversion run cannot see what a save wrote, and so cannot check output folders, re-runs, or that a failed presentation leaves nothing behind.

Today FakeWordDocument::SaveAs only records "SaveAs(name)" or "SaveAs(name,format)" in m_log. The run's code is now meant to manage output folders: replace a re-run's output whole, and leave no folder behind when a presentation fails. The tests for that need real files to appear where the fake saves. A file holding any fixed bytes would tell them a save happened, but not which save produced it. So each save writes "save " followed by a counter that increases on every save that opens its file, and a test can tell one run's output from another's. The counter is a function-level static, so it runs across tests and documents, which is fine because only the difference between saves matters.

If the file cannot be opened, for example because its folder is missing, the fake writes nothing and does not throw. The log entry is still recorded first. This needs the QFile include. The presentation fake's Export is getting a matching change. Tests should check that a re-run's files replace the earlier ones and that failed runs leave nothing.